Importing an episode whose recording has to be converted to MP3 is slow for long episodes. The converted file is decoded a second time only to learn how long it is, before the subtitle cues are checked against it. That duration is already known once conversion finishes. Import should skip this redundant pass and stay just as strict about silent recordings and cues that run past the end.

Right now checkCues always runs speechFeaturesOfFile over the recording, up to kDecodingLimitSeconds, to get its length. It then rejects near-silent audio via noSound and late cues via cuePastTheEnd. When the source is copied byte for byte, that decode is the only way to learn the length. When we converted with encodeMp3, though, the conversion already counted every frame it fed the encoder. So I'll have encodeMp3 report the encoded length through an optional out-parameter and keep it in a new member, encodedSeconds_. The length is frames divided by rate, and it is 0 on error. In checkCues I use it when it is positive: report the same progress step, treat under 0.1 s as noSound, set *seconds, and go straight to cuePastTheEnd. The copy path leaves the member at 0 and still decodes.

A test should pin down three things. A converted import has its duration taken from the encoding. A cue beyond that length is still refused. A copied recording still goes through the decode. The benchmark harness also forks the importer, and its child's stdout should probably be flushed first and silenced.